Progressive JPEGs that are within the pixel limit can still fail to decode, for example very narrow or very tall pictures, or any picture when the limit is set low. The memory backstop for such files should follow the actual picture rather than the configured limit.

Today decodeJpeg checks the size with checkPictureSize and then sets info.mem->max_memory_to_use to options.maxPixels times 8 plus 16 MB. That figure depends on the limit, not on the file. libjpeg keeps a progressive file's coefficients for the picture padded out to whole MCUs. A picture one pixel wide and close to maxPixels tall therefore needs far more than maxPixels × 8 bytes. When the limit is small, as the new fuzz harness sets it to 1,000,000, the extra 16 MB no longer covers that padding, so a picture that passed the size check can probably still run out of memory. The reverse problem also exists: with a large limit, a small picture gets a needlessly large allowance.

I will compute the cap from info.image_width and info.image_height, each rounded up to a multiple of 32 as a generous MCU bound. I multiply by 8, for two bytes per coefficient over up to four components, and keep the 16 MB slack. The arithmetic happens in long after the size check. Whether long is wide enough on every target still needs a look. A test should decode a narrow, tall progressive JPEG under a low maxPixels and confirm it succeeds.